The way the grid exports write their bytes is about to be reworked: the write buffer, and RTF files written straight into the work file instead of through memory. Nothing today would notice if that rework changed a single byte in a clerk's text, CSV, HTML, RTF or XLS list, or made a file differ from the same export sent to a stream. Before touching the writer, the exact output of every format needs pinning down. That should cover every kind of cell and every common shape of list, so any drift in what the office receives shows up at once.

Right now `TDBGridEhExport::Write` copies each run of bytes into `buffer_`, a QByteArray that keeps its capacity and flushes once it holds 1 << 16 bytes. `WriteGbk` resizes the same array by two bytes per UTF-16 unit. When a unit has no simple form, it falls back to `EncodeGbk` on a slice and appends the result. I want to move this to a plain character buffer that grows through a `Reserve` step. For RTF, a file will be written straight from the list into the work file, and a stream will still go through memory. Both moves are meant to leave the output alone, but the only existing check near them is the RTF escaping test. That test compares escapes and asserts that the output is longer than three flush sizes. It would not catch a byte lost or doubled at a flush boundary, or a fallback path that re-resizes wrongly.

So I need a test list rich enough to drive every path the writer has. The columns are money with and without a display format and dates with and without one, where the format is "yyyy年m月d日 hh:nn". There are also integers, floats, a key-list column with a pick list, and a check-box column. One row is all Nulls apart from its name. The texts include Chinese, the characters RTF, HTML and CSV escape, an emoji outside the basic plane, characters with no GBK form, an empty string, and a text repeated 2500 times so that a single cell runs across a flush. There are two footer rows: counts, sums, a static text with braces and a backslash, and a second static line. The unencodable characters and cut cells raise notices, so each export runs under a scripted UI.

I pin each case with its size and the first 16 hex digits of its SHA-256, not a checked-in golden file. RTF alone runs past a hundred kilobytes, and a digest keeps the test readable. Because a digest alone says nothing useful when it fails, a mismatch writes the bytes to the temp folder. That file is named by process id, whether events were on, and the format, and the failure message gives its path for diffing. The digests have to come from the present writer, before any of the rework lands.

Comparing only a file against a stream would not do. Both go through the same writer, so a shared mistake passes. The digest catches that, and the file-against-stream check also matters because the RTF file path is about to diverge from the stream path. Every case therefore exports to a file and to a QBuffer and expects identical bytes.

Cell events change the bytes through other branches. The grid's `OnGetCellParams` colours the row where qty is 0 and not null, and the name column's own event replaces empty texts. I run every format with and without these events. The list shapes the windows use get a second test: a column hidden after being set up, one hidden and shown again, multi-line titles, footers coloured by `OnGetFooterParams`, no title row, own fonts and colours on columns, titles and footers, and an empty list. To keep that test compact, one hash covers all five formats of a shape. Before each format's bytes I feed the hash the format name and size, so that bytes moving between formats still change it.

Elsewhere, the writer rework needs `TWholeFile` to cut and start again, and that gets its own test. The kill and full-disk work-file tests should also cover RTF next to HTML, since RTF now writes straight into the work file.